The benchmark program measures d88cut and d88put, but says nothing about d88info on a real collection of images. Someone surveying a folder of a thousand disks needs to know whether passing them all to one d88info process is quick, how it compares with starting d88info once per image, and whether its memory stays flat as the number of images grows. The benchmark should cover that case, with goals printed next to the numbers. The d88put goal line should also state the tighter ratio against cp that d88put is now expected to meet.

Today the child-process helpers in the benchmark take a fixed argument shape. StartChild calls execl with one argument or, if `second` is non-empty, with two, and Time and PeakMemoryKiB follow that shape. PeakMemoryKiB takes only one argument. That is enough for d88cut and for d88put's image-and-folder pair. A d88info survey needs a flag followed by up to a thousand file names, and execl cannot take a list whose length is decided at run time.

So I am changing StartChild to take a vector of strings and build an argv array for execv, with the program as argv[0] and a terminating null. Time and PeakMemoryKiB will take the same vector. Most existing calls to Time pass one or two strings, and I don't want to touch each of them, so I am keeping a thin overload with the old signature. It builds the vector through a small helper that returns one argument or two, depending on whether `second` is empty. The two PeakMemoryKiB calls become brace-initialised single-element lists. Error messages from CheckExit use `arguments.front()`. Every caller passes at least one argument, so that is fine, though a message for a thousand-file run will name only the first argument, which is the flag.

The corpus has to look like a real collection, not a thousand identical files. I will build 80-track 2D images with Standard2D, alternating its boolean by the parity of the index, and give each a distinct name. The index modulo 5 adds some damage: one case removes a sector on track 27, one sets status 0xB0 on every sector of track 29, one drops track 2, and the rest are left whole. That way d88info's report paths for missing sectors, bad status and missing tracks are all exercised, while the files stay about 349 KB each. Writing them happens once, into a `survey` folder under the work folder.

For timing, I run the single process once with --brief and once with --json. Each form gets one discarded warm-up followed by five timed runs, and I report the median against a printed goal of at most 3000 ms. The comparison is the sum of a thousand separate --brief runs, one per image. It runs only once, because it is slow and only needs to show the order of magnitude. Memory is read through the existing ptrace/VmHWM path for --json over 10 images and then over 1,000, printed one above the other, with the goal being that they match. That catches d88info holding every image's results or buffers until the end. The survey runs after PutAgainstCopy and before the (d) memory summary, and the header comment gets a new item (f).

Separately, d88put now produces NEW by copying the image through the system, which may share blocks via copy_file_range, and then seeking to write only the patched sectors. The goal printed in (e) is tightened from 2 to 1.1 accordingly. Only the label text changes; the ratio is computed as before.

The edge cases in the benchmark itself are small. A thousand file names of this length fit comfortably within the argument limits, and execv failure still ends in `_exit(127)`, which CheckExit reports. What this run should pin down is that one process handles all the images within the goal and well ahead of the thousand-process sum, and that peak memory for 1,000 images equals that for 10.